The daemon service tests, like several other sources in the tree, no longer match the project's formatting. Some lines run past the column limit, and at least one one-line function body stays squeezed onto a single line when the formatter would break it out. Running the formatter over these files now produces a large diff. The result is noisy reviews and a format check that cannot be relied on. I want the tests reformatted so that the formatter leaves them unchanged, with no change at all to what any test does or asserts.

The test file holds long call expressions that pass the column limit. Examples are the ASSERT_GE around sd_bus_call_method that tells the mocked PolicyKit authority to allow bus::kConfigureAction, and the ASSERT_TRUE(eventually(...rampedTo(smcRpm("F1Mn"), N)..., std::chrono::seconds(M))) checks in the wild-values, eleven-checks and disk-timeout tests. The small helper rampedTo also sits on one line with its body, and the formatter evidently wants that body expanded. None of this is a defect in behaviour. It is drift between the code and the formatter configuration, probably from edits made without running the formatter.

I am running the project's formatter and not hand-wrapping. Hand-wrapping would only lead to the next disagreement. The formatter's output is the thing a format check compares against, so matching it exactly is the only result that stays stable. For rampedTo, the formatter puts the return statement on its own line. The comment above the function describes the ramp closing a sixth of the gap each tick and stopping within 119 rpm. That comment stays as it is, and so does the condition: rpm at or below target, with a gap under 120. For the long ASSERTs, the formatter breaks after the macro's opening parenthesis and indents the inner call. This keeps each argument in its original order.

The formatter also touches other sources in the same pass: the authorizer's sd_bus_query_sender_creds and CheckAuthorization calls, the client's error-name check, the tray and SMC unit tests, and the applesmc integration test. In the SMC test the formatter sorts includes alphabetically, so SmcCodec.h now comes before SmcSession.h. The applesmc test also loses the blank line between the gtest include and sys/stat.h, which merges them into one include block. Reordering includes can expose a header that depends on another one being included first. That is worth watching when I build, even if it is unlikely here. The ASan link-order option and the LD_PRELOAD environment entries only get rewrapped, and their string contents stay the same. The SMC test's read lambda turns into a multi-line block with identical statements.

The edge cases are mostly about things that must not move. String literals, including the D-Bus error name and the raw-string bus config, have to come through unchanged. The ramp targets 6000 and 3550, the timeouts of 10, 20 and 30 seconds, and the 1220 and 1100 rpm thresholds all have to stay where they are. The formatter does not split literals, and I will check the raw string's opening line in particular, because only the stream operator before it should move.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second run of the formatter over the tree produces no diff. If a format check runs in CI, it should pass against these files afterwards.